Each test file that drives the real app over fakes keeps its own copies of the same helpers. There is a clock-seconds `now()`, a polling wait loop, launch and wait-for-account-task helpers, and the same four setup calls: store the Dexcom account, mark onboarding done, accept the current terms, build. The settings account-step test is one of these. The copies drift apart, so a fix to one is not made in the others. Adding a test also means repeating the setup. I want this test to use the shared harness helpers and lose its private copies, without changing what it checks.

This test file defines its own `now()`, which returns seconds since the epoch from the system clock. It also has its own `waitFor` template. `waitFor` runs a short `QEventLoop` with a 5 ms single-shot timer until the predicate holds or an elapsed-time bound runs out (20000 ms by default), then returns the predicate's result. The test sets up an onboarded Dexcom account by hand: `storeAccount(AppHarness::dexcomAccount())`, `setOnboardingCompleted(true)`, `setAcceptedTerms("2026-10-07")`, then `build()`. It reaches the history coordinator through `harness.historyCoordinator`. The startup and onboarding tests have their own copies of `now()`, `launch` and `hasStatusItem`, so the duplication is shared across files.

The harness header is being reworked. `AppHarness` now derives from `ServicesOverFakes`. It provides an inline `now()` with the same meaning, includes `WaitUntil.h`, and has a `buildOnboarded()` that stores an account, finishes onboarding and accepts terms before building. It also has `launch`, `waitForAccountTask` and `hasStatusItem` members, and `acceptTerms` takes the place of `setAcceptedTerms`. The history coordinator member is now called `history`, and the destructor resets it under that name. The file-local `now()` here duplicates the header's inline one, so it has to go. The `historyCoordinator` access also has to become `harness.history`.

For the waits I'll use the shared `waitUntil` and pass 20000 explicitly. The old loop waited up to 20 s by default, so passing the number keeps the intent plain. I have not checked whether `waitUntil` scales its bound or pumps events in the same way, and that needs a look. It takes a predicate and a bound, which is enough here. I considered moving to signal-based waits like the harness's `waitForAccountTask`. The predicates here check `accountStepsStarted()` counts (1, 2, 3) as well as the task being idle, though, and a simple finished-signal wait would not express that. Polling a predicate stays the better fit.

`buildOnboarded()` with no arguments should default to the Dexcom account and the current terms version. The startup test calls it with an explicit older version, `"2025-01-01"`, which suggests the default is the current one. I still need to confirm that the default terms version equals the `"2026-10-07"` this test used before. If it differs, the app would show the terms window rather than start polling, and the first assertion would fail. `finishLaunching()` stays a direct call here instead of `harness.launch()`. The test waits on account steps, not on startup finishing, and I don't want to change what it observes. The Qt includes for `QElapsedTimer`, `QEventLoop`, `QSignalSpy`, `QTimer` and `<chrono>` are now unused and can go.

The test's assertions stay as they are. After launch, one account step runs and polling is on with one client made. After `signOut`, the configuration is invalid, polling stops, and no new client is made. After `signIn` as grace in the us region, a second client exists for that account, polling resumes, the selected history scope matches the new account, and the status title reads "142 ↑". If it still passes, the shared setup and waiting behave like the copies they replace.